Reading a file of known size through readBoundedFile grows the byte array in fixed-size chunks. Each chunk past the reserved space reallocates and copies everything already read. Known-size files should be read in one read into the space reserved for them, with no extra copying.

Each loop iteration in readBoundedFile works out the room left under limit + 1. It then resizes bytes by the smaller of that room and kChunkBytes, and reads into the new tail. The comment I'm adding says the file's size is known from fstat(), so the caller probably reserves capacity for it. Even so, the chunked resize means a large file is read in several pieces. As soon as a resize goes past the reserved capacity, QByteArray reallocates and copies all the bytes read so far.

My fix is to size each read by whatever capacity is still unused past the current size, capped by room. Only when nothing is reserved does the loop fall back to kChunkBytes. That way a file matching its fstat() size fills its reservation in one read. A file that grew after fstat() uses up the reservation and then continues in chunks. The tooLarge check against the limit stays as it is.

A test should read a file larger than kChunkBytes and check the exact contents. It should also cover a file that grows between fstat() and reading, and a file just over the limit, which must still be rejected.